Parameter changes for a node are pushed one at a time today: every waiting item becomes its own SetParameters request, and the next one goes out only after the answer comes back. On a large robot, a node with many managed parameters takes a long time to reach its configuration, with a round trip per item. The wanted outcome is that a node's waiting changes go out together in as few requests as possible. Each request must still be answered within the 1 s deadline, and each item must still get its own result, so that an item the node refuses is reported on its own.

Right now ParamPusher::Apply handles one PendingChange. It goes to DeleteParamConfig or ParamConfigDistribute, and CallSetParameters then sends a single Parameter. When the node's types are not known yet, TypeAndSend first learns them and sends after the answer. LogRefusals assumes one parameter per request and keeps only the first refusal. The real cost is that every item is a separate round trip, and the Distributor starts the next change of a target only after the previous one has finished.

The Applier interface is gaining MostInOne and ApplyInOne, and its FinishAll callback returns Outcomes in change order. The Distributor takes the leading changes of a target, up to MostInOne, in one attempt. So the pusher has to override both. I'll replace CallSetParameters and TypeAndSend with SendTogether, which packs the changes it is given for a node into one request. Values are typed as the node declared them, and withdrawals go out as unset parameters. The node applies them in request order. Its per-parameter results map back onto the items, so one refusal does not fail its neighbours. A text that doesn't parse as its declared type gets refused locally and never sent. Apply, ParamConfigDistribute and DeleteParamConfig all become thin paths through ApplyInOne with a single change, which means one code path. I'll cap a request at 256 parameters so that even a big share gets answered well inside the deadline. I chose this over sending everything at once, which could run past the deadline.

Edge cases come next. A missing answer or a timeout should give every change the same outcome. A response with fewer results than parameters needs each missing slot filled with a refusal. If a node is not reachable, the whole batch fails together. Tests should check that refused items are singled out by name, that results come back in order, that batches are capped at 256, and that a single change behaves exactly as it does today.